When a capture session stops, kernel launches whose CUPTI records never arrived are written as rows with made-up durations. Those durations are chained from the next launch's entry, or run to the flush time, so they inflate busy time. The same lost record can also be counted again in CUPTI's dropped total. Graph launches whose node records never came disappear without a trace. Records that arrive after their session has ended get attributed to whichever session is running then. I want every estimated, missing or late record to stay out of measured time, to be reported once and under its real cause, and to stay with its own session.

Today `FlushPendingKernels` walks the pending launches in entry order. For each it writes a kernel row whose duration runs until the next launch's `apiEnterNs`, or until `flushNs` for the last one. Those numbers are pure guesses, and busy time counts them as real work. They go through `Push`, which drops when the ring is full, and there can be far more pending launches than the ring has slots. Nothing counts these rows as synthetic. After the flush, `stop` adds CUPTI's whole post-buffer dropped count to `recordsDropped_`, and that count is very likely the same kernels again. `graphLaunches_` is simply cleared, so a graph launch with no node records leaves no trace.

I'll give each synthetic row a duration of 0. No kernel that actually ran has that, so 0 marks the row as an estimate and adds nothing to busy time. `syntheticKernels_` will count these rows. In `stop` I'll measure how many were written during this flush and subtract up to that many from the dropped count. CUPTI doesn't say what kind of records it lost, so taking that many as the kernels just estimated is the best I can do, and it counts each at most once. To keep the rows from being lost, the first one waits up to `kSyntheticPushWait` for a ring slot via `pushUntil`, and so does each later one while the collector keeps taking them. After the first wait that times out, the rest fall back to `Push`, so a stalled collector can't make stop hang for seconds per row. For graphs, `JoinGraphLaunch` will set `nodeSeen`. At stop, launches still in the table without it go into `graphLaunchesWithoutNodes_`.

Late records are the harder part. A record for a call made in session A can show up after A's shutdown, and today it becomes a row in session B, or tags B's records through the external-correlation map. So each stop will collect the correlation ids it was still waiting for into `outstandingAtStop_`. These are the pending launches (memory ops too, though they get no synthetic row) and the graph launches still in the table. API failures are skipped, since nothing ran for them and no record will come. Shutdown adds the still-open `syncByCorrelation_` entries, after `WaitForCallsInFlight`, and hands the lot to a process-wide table, leaked like `Tables()`. `BufferCompleted` then skips matching external-correlation records in its first pass. In the second pass it skips any record whose id is in the table, and only records that would have become rows count into `lateRecords_`.

For the table I considered a hash set. I'm going with a sorted vector plus an atomic max instead. CUPTI ids only grow, so nearly every lookup is above the max and returns without taking the lock. I'll cap it at `kMaxIds` and drop the smallest ids first, because their records are the least likely still to come. `KeepNewestIds` applies the same cap to the per-stop vector so it can't grow without bound. On every API enter callback I'll call `forget` with that call's id. A fresh call can't belong to an ended session, so a stale entry must never swallow its records. This means `MvoCallback` now dereferences `cbdata` as `CUpti_CallbackData`, and the dispatch test has to pass a real struct rather than an int.

`DropCounts` gains `synthetic_kernels`, `graph_launches` and `late_records`. `any()` has to include them, `Drops()` fills them in, and the stderr summary at cycle close reports them. Since the header declares `outstandingAtStop_` as touched only by the stopping thread, it needs no lock.

Tests should check the following. The flush test should show every synthetic row with duration 0, the flush time still standing in for a missing exit, and `synthetic_kernels` equal to the number of rows. The CUPTI drop test has to lose records that no launch waits for, such as synchronisations, so the estimate subtraction doesn't hide them. An integration test should hold kernel records past one session's end and check that they appear in neither session's kernel rows and are counted as late. Another should stall the collector and check that stop still returns promptly, with the overflow counted.